Command-line tests always run the CLI with the test process's own environment, apart from a private runtime folder. There is no way for a test to set or change environment variables for a single run. Tests need this to check how the CLI reacts to things like the locale or language variables.

Right now RunCli takes the system environment, points XDG_RUNTIME_DIR at a static temporary folder so Qt stays quiet on standard error, and starts the CLI with that. A test has no hook to change anything else. Changing the real environment of the test process would leak into every later test, so I want each run to get its own changes. I'll add a second parameter: a callback that receives the QProcessEnvironment after the runtime folder is set and before it is handed to the process. I'll call it only when it is non-empty, so existing callers behave exactly as before. Because the callback runs last, a test can even override XDG_RUNTIME_DIR if it needs to.

The declaration in the shared test-support header needs the new parameter. It should default to an empty function so the existing RunCli call sites still compile; I need to check them. The shared shipped-table helpers, including AllLanguageCodes, are moving into their own header, probably so the CLI tests can walk every language with a per-run language variable. A test should show that a variable set through the callback changes the CLI's output, and that passing no callback gives the old behaviour.